When an RTP or RTMP stream announces a new H.264 or H.265 decoder configuration, each source rebuilds its content description with its own copy of the same logic. That logic copies every stream record, swaps in the changed video record, then carries over the properties and position. The two copies have already drifted: one takes ownership of the new codec bytes, the other copies them. The error paths also differ. I want this in one shared place, so that both sources produce the same table with the same ownership rules and failure behaviour.

In `CRTPSource::DescribeNewConfiguration`, the code constructs an empty `CMediaContentInfoSource` and walks every stream of the old description. At `m_videoTrack` it copies the old H.265 or H.264 record and overwrites the extradata, size and codec values with those from `MakeConfigRecord`. It then calls `AddStream(changed, false)`, so the table takes the extradata pointer, and it nulls `hevc.extradata` or `avc.extradata` to stop the later `TrackedDeleteArray` from freeing it. All other streams are added with their bytes copied. At the end it copies `m_properties` and the position. `CRTMP::CommitVideoConfig` has almost the same loop, but it adds the changed record with `copyExtraData` set to true. Two hand-written copies of "this table, with one record replaced" is the real problem, and the ownership difference shows they have already diverged.

I'll add one static helper on `CMediaContentInfoSource` and call it from both places. It takes the old description, an index and a replacement record, and always copies the extradata. With that, RTP no longer needs the conditional hand-off. The temporary `hevc` and `avc` arrays get freed on every path, success or failure, which is simpler than clearing pointers only when `AddStream` succeeded. It costs one extra copy of a small record on a rare event, which I accept. I'll keep it as a factory returning a new table with a count of 1, not a method that edits the old one in place. Readers may still hold the old description, and both callers release `old` themselves afterwards (RTMP does that explicitly).

Edge cases for the helper. A null stream or a failed `AddStream` releases the partly built table and returns null. An index at or beyond the stream count means the loop never reaches it, so the replacement is silently left out. The old table is never touched. In RTP, the new code casts and copies the record at `m_videoTrack` before calling the helper. RTMP checks that record for null, but the RTP path does not, and whether that index can name a missing stream there still needs a look. RTP keeps logging its "no memory" error when the result is null. RTMP keeps returning false.

A test should build a description with several streams, replace one, and check these things: the other records match the originals, the replaced one carries the new values, and its extradata is a separate copy that survives freeing the caller's buffer. It should also check that the properties and position carry over, that the source description is unchanged, and that a failed build returns null and leaks nothing.